When a job writes flash over a bulk USB transport, pages are pipelined: the next page can be started in the same transfer that polls the current one. If a page fails, the page after it must not be written. The job should end naming the failing page. Today nothing checks this, on either full-speed or high-speed bulk, so a regression could write past a bad page unnoticed.

The existing test only shows that a job writes identical flash over both transports. The pipeline is reworked so each per-buffer stub can erase a sector before calling ProgramPage, and the stub's ending and marks change. That makes it easy to break the rule that a page only starts after the one before it passed. The risky case is bulk, where the next page's start probably rides on the poll's own transfer. So I want a test that makes the pipeline as eager as it can be. With setFlashTiming(0, 0) there is no flash time, so every poll finds a page already done, and the next start is always ready to go.

For each of FsBulk and HsBulk, I reset the probe and add a stuck bit in APROM at 0x608 with mask 0x4, so the page at 0x600 fails. Then I run the job through a freshly opened bulk transport. The message must read exactly "QB48x_Flash_AP failed: ProgramPage(0x00000600) returned 1". The first 0x400 image bytes must sit at 0x200. The page at 0x800 to 0xA00 must still be all 0xFF. I leave the failed page itself unchecked, since its contents depend on the stuck bit.